Loading a page builds an expression evaluator for every stored expression, and each one costs its own allocations. Pages hold thousands of expressions and most of them never run, so loads are slow and use a lot of memory. Only the bytes should be checked when a page loads. The evaluator should be built the first time an expression actually runs. Saved output must stay byte-for-byte identical.

PageExpr is turning into a class that keeps its bytes in a shared block and builds its parser lazily. The `stored` member goes away, and Stored() now returns a span instead of a Bytes reference. In this file, SaveToStream writes `lastFrameWait_.stored`, or `EmptyExpr().stored` when that is empty, so the saved block is always four zero bytes at minimum. EmptyExpr() also default-constructs a PageExpr and assigns to `stored`, and that no longer compiles. It was only ever used for its bytes, so I'm swapping it for a plain `kEmptyExpr` byte constant, which the writer file already has.

The save then writes Stored(), or a span over kEmptyExpr when Stored() is empty. The output stays the same: a default expression still gets written as the four zero bytes. I should check LoadFromStream and the other users of lastFrameWait_ in this class for `.stored` or `.parser` and move them to Stored() and Parser(). A round-trip test should pin this down. Save an instance whose lastFrameWait_ is a default expression and one with a real block, then check the bytes written, including the four-byte empty block.